A new record should come with four built-in HTML sitemap page templates, one per style, in HtmlTemplate1 through HtmlTemplate4. Each should be a complete page titled "HTML SiteMap" with a single %s slot where the rows go. Then a fresh project can write sitemap.html without any setup from the user.

The test NewRecordHasEveryDefault already checks the numeric defaults of a freshly constructed record. It does nothing yet with the four HtmlTemplate fields. Those fields need real default page bodies, because the sitemap.html output depends on them. If a template is empty or has no placeholder, the generated page comes out blank or has nowhere to put the rows. The defaults probably belong in the record's constructor or its member initialisers in the header, which still needs a look.

For the test, I want to pin down the properties that matter, not compare whole template strings byte for byte. That would be brittle and would just repeat the strings. Each page must contain the title tag "<title>HTML SiteMap</title>" and a "%s" marker. All four must also be distinct, which I check by putting them in a QSet and expecting a size of 4. That catches a copy-paste default where two styles end up identical. If the title check fails, the first 80 characters of the page go into the message so it's clear which template broke. The QSet check means adding the QSet include.